Scripts that register enemy prototypes or create hot field-sprite animations are refused today ("not available yet"), and the active object is cleared. Combat content therefore cannot be loaded through the data library. Once combat is running, these calls should make a real object of the right kind. When the heading path resolves, the object is filed there. Otherwise the library keeps it so the script can go on filling it. Either way it becomes the active object. Every such object must be destroyed exactly once: by whoever takes it over, or by the library at shutdown.

Right now `DL_RegisterEnemyPrototype` and `DL_CreateHotFieldSpriteAnimation` both go to `RefuseCombatObject`. That function reports its reason and resets the active object, so the fill-in functions that follow find nothing to act on. The refusal was a placeholder. The catalogue cannot make these objects, because their classes belong to combat, which sits above it. If the library included combat's headers to construct them, the layering would invert.

I will have combat hand the library a maker for each kind: a plain function pointer that returns the object's reference together with the way to destroy it. Combat's startup installs the makers first, before its other objects. When no maker is installed, the old refusal still applies, so the existing test that objects are refused and leave no active object should keep holding. The registering call reads the path first. If the arguments fail, it returns before anything is made, and the active object stays as it was. It then looks up the heading. If the heading is found, the new entry is filed there and owns the object. If not, the walk prints its own failure. I still make the object and keep it loose, because the script will keep filling whatever is active. Freeing it would leave the active pointer dangling, and not making it would send the fill calls somewhere else. The hot animation is always loose, since it is filed nowhere. Its user, the drawing list it is cloned into, takes it over later.

That calls for a loose store that the library owns, and a way to take an object out of it. Taking should hand back the owning entry, remove it from the store, and forget the pointer wherever it is held as the active object or on the saved stack. Taking with a null or unknown pointer returns nothing. A maker that returns an unset reference files and keeps nothing.

The test should not depend on combat. I will install a small counting maker per kind that allocates an int and decrements a live counter on release. I need to pin down several things. A good path files an owning entry of the right kind, and that entry becomes active. A bad path yields exactly the walk's message, leaves an active object of the requested kind, and raises the loose count to one. A hot animation raises it to two. A call with too few arguments prints the invalid-argument-list message and leaves the active object untouched. At that point three objects are alive.

Taking the hot object over should clear the active object. A second take of the same pointer returns null. Dropping the taken entry leaves two objects alive. Destroying the library then brings the count to zero, which shows it releases both what it filed and what it kept loose.